User-facing text is scattered across the program. The window, the run logic, the log writer and the command-line progress line each keep their own copies of messages and output file names such as log.txt, result.xlsx and result.xml, some of them hard-coded inline. The terminal progress line builds its text by hand-concatenating strings. All of this text should live in one shared place, so that wording stays consistent between the window and the terminal and can be changed or reviewed in one spot.

The terminal progress display in `show_progress` puts each line together from string literals and `std::to_string` pieces: "file N/M opening", "file N/M objects D/T", "totals", "tree code". It also repeats the three output file names as literals inside "writing …" messages. The window's own `show_progress` has a separate set of Japanese progress strings in an anonymous `text` namespace and picks the file name with another inline ternary. The output writer keeps its own `output_file` constants. So the same names exist in at least three places and can drift apart.

I'm gathering these texts into one shared messages header, grouped by audience: `progress`, `output_file`, `window`, `console`, `box`, `run_log`. Every consumer then includes that header. For the terminal I keep separate terminal variants under `progress` and don't reuse the window's Qt-style `%1/%2` formats. Those use QString::arg placeholders, and the terminal has no Qt. The terminal strings become fmt format strings with `{}` placeholders, and `fmt::format` fills in file, files, objects_done and objects. `TERMINAL_WRITING` takes the output file name, so the three writing phases share one template. The file names now come from the same `output_file` constants the window uses.

The edge case is argument order and count. `TERMINAL_OBJECTS` must take exactly four arguments in the order file, files, done, total. `TERMINAL_OPEN` takes two. A mismatch throws at run time rather than failing to compile, unless the format strings are checked at compile time, which I should confirm. A test should format each phase and compare the result with the expected line, and should check that the LOG, WORKBOOK and XML phases name the same files the writer actually saves.